When a trade's address line has only four pieces (recipient, mobile, telephone, street), the street's text is also written into the postcode column. Such a line has no postcode, so that column should stay empty and the export should not show a made-up postcode.

WriteRecipientColumns splits the address block into pieces, builds the street from them, and writes it to ColAddress. It then fills ColPostcode from pieces.last() whenever the list is non-empty. The street is defined as the pieces between the telephone and the postcode. With four pieces the last one is the street itself, so today it lands in both the address and the postcode columns. Testing only for emptiness cannot tell the two shapes apart. The piece count is the signal the layout defines, so I gate the postcode on having at least five pieces and name that count in a constant, with a comment listing the five fields.

I could try to recognise a postcode from its content, for example by checking for digits. But that adds a guess the rest of the parsing does not make, and the position rule matches the documented layout. The test helper ExpectedDetails also calls pieces.last() without a check, so it needs the same rule: an empty postcode below five pieces. A test should pin down two cases. A four-piece line leaves the postcode cell empty while the address stays intact. A five-piece line still takes its last piece as the postcode.